The power command only accepts a run file produced by our own acquisition. People who have a log from another data logger cannot get a power curve out of it without first converting a pull by hand. I want power to accept such a log directly. The user names the pull they want by its number and, if the log's columns aren't recognised, says which columns hold time and RPM. The gear should come from the vehicle's gearbox when it can be matched, and an explicit gear should still win. The GUI is also gaining a log import, so the command line shouldn't lag behind.

Today RunPower reads the options into PowerOptions and hands them straight to ComputePower. ComputePower expects FICHIER to be a run file in our own format. The gear is a plain integer filled by the --gear option, so once parsing is done nothing can tell a gear the user typed from the default. That matters now. For a pull taken from a foreign log, the sensible default is the gear the pull was matched to, and the user's value should override it only when they actually gave one. So I'll turn the --gear handler into a lambda that sets the value and also sets a gearGiven flag. I'll add a pull number, where 0 means "not a log", and a logimport::ColumnChoice filled by --time-column and --rpm-column.

One option was to teach ComputePower to read logs itself. I'd rather not. The power computation, export and chart all work from a run file, and the log import code can already write one for a pull through WritePullRunFile. So ComputePullPower does the import, writes the pull as a run file in a ScratchFolder, points options.runFile at it and calls the unchanged ComputePower. The file name comes from PullRunFileName, built from the log name and the pull start. That keeps the legend meaningful instead of showing a temporary name. It also mirrors the GUI, which adds a pull's run file the way "Ajouter une courbe" does, in its matched gear.

Gear matching needs the vehicle's gear table, so the vehicle has to be loaded before reading the log. I'll check the store for an unknown vehicle or a list section first and report it with SayUnknownVehicle. Then ReadLogPulls with VehicleGearTable(LoadedProfile(...)), then NumberedPull to pick the requested pull. Those helpers report their own errors, and I just return kExitFailure when they fail. Before computing, I'll print the PullSummary to err so the user sees which pull was taken. If no gear was given and the pull has none matched, I'll stop with a clear message asking for --gear rather than guess. The options struct is taken by value, so changing runFile and gear stays local to this call.

Other pieces need updating too. The command's usage text should list --pull with the column options nested under it, because they only make sense with a pull. The import command's usage and the GUI wiring are being added alongside. The --pull range is 1 to 1000000, and its default of 0 keeps the usual path untouched. One open question: --time-column and --rpm-column are silently ignored without --pull. That is probably acceptable given the nesting in the usage text, but it's worth a look.

Tests should cover these cases:
- without --pull, behaviour is unchanged;
- with --pull on a log whose pull matches a gear, the output is computed in that gear and the summary line appears;
- an explicit --gear overrides the matched gear;
- an unmatched pull without --gear fails with the "précisez --gear" message;
- a pull number past the end fails, as does an unknown vehicle;
- the legend carries the log name, not the scratch path.